The benchmark file has lines that run past the project's column limit. These are the long BENCHMARK registration chains for the single-image scoring and floor benchmarks, and the one-line wrapper functions for the one-job and two-job folder benchmarks. They should be laid out the way the formatter would lay them out, so that running the formatter over the file produces no diff and future edits don't carry unrelated whitespace noise. Behaviour must not change.

Two registrations put the whole builder chain on one line: BM_ScoreOneImage and BM_FloorOneImage, each with Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). That line is longer than the usual 80-column limit. The same is true of the one-line bodies of BM_ScoreFolderOneJob and BM_ScoreFolderTwoJobs, which just forward to ScoreFolderWith with 1 and 2 jobs. Nothing is wrong with how these run. The problem is only that the file isn't in formatter shape, so any real edit nearby picks up reformatting churn.

I'll break each over-long chain so every builder call sits on its own continuation line, indented four spaces. I'll expand the two wrapper functions into normal braced bodies. That is what clang-format produces for this style. I'm not folding the wrappers into one parameterised registration, for example through Arg or a capture. That would change benchmark names in reports and break comparisons with earlier results.

The two folder registrations that use UseRealTime already fit within the limit, so they stay on one line. Nothing semantic moves: the repetition count, time unit, aggregates-only reporting and job counts all stay exactly as they are. The check is simply that the formatter reports no further changes and that the benchmark binary still lists the same four names with the same settings.